The seal check takes one verification record file. When several bundles are installed and started in turn, they share that single record. Each bundle then overwrites the other's entries and the re-hash savings are lost. Each bundle should keep a record of its own, and the folder holding the records should stay bounded in size.

Today code_seal_verify takes `record_path`, a single file that caches the identities of files that have already matched their digests. Any caller that passes the same path for different bundles has them overwrite one another's record, so every start hashes everything again. Asking callers to build a per-bundle path themselves would spread the naming scheme around. Instead I'll let the caller pass a folder, `record_folder`, and derive the record's path inside code_seal_verify from the Contents path. Hashing that path with FNV-1a gives a fixed-length name with sixteen hex digits. A collision only costs a full check. If the derived path doesn't fit PATH_MAX, I'll just drop the record and hash everything.

A folder that collects one record per bundle needs a bound. I'll have the write prune the least recently written records once more than SEAL_RECORDS_KEPT exist. It should match only exact record names, so temporary files and unrelated files are left alone. The header comment and the callers in the tests have to move from a path to a folder. A test should pin down that distinct bundles get distinct names under the prefix. It should also check that a ninth write removes the oldest record and spares the unrelated file.